Every part of the program that opens a scene repeats the file's field order by hand, with its own rule for where a short file stops. These copies can drift apart. Opening a scene should follow one shared order and one set of stopping and default rules, including for old or cut-short files.

Today the scene reader lists every field in order by hand. So does `applyFields`, which uses a `Fields` counter built on `SceneFieldCount` to stop once the fields read run out. The main form also reads its boxes one at a time. The reader is moving to the shared layout table, and `applyFields` to a per-field `setField`. What is still missing is one place that walks a read scene in file order and applies the stopping and default rules. I'm declaring that walk here, taking two `std::function` callbacks: one for a section opening and one for each field. I'm not letting each caller loop over the table itself, because the subtle parts would then be copied everywhere. Those parts are where the fields read end, and the light numbers, which are written straight into the `LightTable` and get no handler. They also include the section defaults.

The edge cases need to be pinned down precisely. `set` follows the light numbers only when all of them were read. A colour or switches section the file leaves out is not walked, so its default is the caller's. Left-out render settings are walked, holding their defaults. The transparent background is set whether the file has it or not. `opens` fires only for sections after the required part. Tests should cover a file cut off partway through the light numbers, files without the colour or switches sections, and a nine-line file compared against a full one. The callers probably need a look to confirm they use the walk.